Several test suites each set up the fake game by hand. They map the module window, build or place the game root, and copy the objects into a GameRoot, and the small/large world-size table is also repeated from file to file. This duplication drifts over time and makes every new suite longer. The fake game setup should be stated once and shared by all of these tests.

The GameRootTest fixture owns a FakeAddressSpace and a GameRootObjects. Its constructor calls mapModuleWindow and then buildGameRoot at kFakeModuleBase. NetworkWorld does the same and also copies the five fields into a GameRoot by hand. The capture tests and the generated-world tests repeat mapModuleWindow and placeWorld, and three of them carry their own small/large case array. I want a shared test header that provides a base fixture holding the space and the built root objects, a variant for a placed world, a gameRootOf helper, and the list of named world sizes. GameRootTest then inherits that base instead of declaring its own members.

Inheriting, rather than calling a free setup function, keeps the member names `space` and `objects`. That matters because `locate` and `rebuild` in this file still use them unchanged. The base has to expose them as protected and run the mapping and building in its constructor, so that each test starts with the root objects already in place, as it does now. `rebuild` stays local because it is specific to this test. The existing cases, such as LocatesTheFiveValues, should keep passing without edits, which shows the shared setup matches the old constructor exactly.